Several places close every open file of the current data set, and each one cleans up differently. The backup, restore, file-recovery and document-copy commands reset only the ALDATZ and KLALISTN file numbers. They leave the BEMPERS and remark file numbers pointing at files that are already closed, and nothing records that the data set is no longer loaded. Other places reset more or less. Closing a data set should always leave the same clean state, wherever it happens, so that no later step works with a stale file number or wrongly assumes a data set is still open.

In this file, DatensatzPacken, DatensatzEntpacken, DateienZurueckholen and DokumenteKopieren all start by calling a local helper, DatensatzDateienSchliessen. That helper calls g.Dateien.alleSchliessen() and zeroes only DateiNrALDATZ and DateiNrKLALISTN. DateiNrBempers and DateiNrBemerk keep their old numbers, and g.DatensatzGeladen is not touched. The same kind of private helper exists elsewhere under other names, such as dateienSchliessen and alleSchliessen, and so do inline copies. Some of them reset four numbers and some reset two. The real cause is that no single definition of "close the data set" exists.

I am giving that definition one home, next to DateiOeffnen and StammDateienOeffnen in the records layer, as DatensatzSchliessen. It closes all files, zeroes all four file numbers and clears DatensatzGeladen. Extending the local helper here would only fix this file and keep the duplicates. This file drops its helper, includes the records header and calls the shared function at the four sites. Each site is followed by NeuLaden neu{g}, so the reload still comes straight after. I still need to check that NeuLaden, DatensatzGemeldet and whatever they call do not depend on DatensatzGeladen staying true once the files are closed. Otherwise the new flag reset would change how the reload behaves. Every other close site also has to switch over: the shutdown code, the menu commands, the password paths, the reorganisation, the main window and main(). StammDateienOeffnen should use it too when an open fails partway.

A test should open a data set, run one of these commands up to the close, and check that all four file numbers are zero and that DatensatzGeladen is false. A guard against bare g.Dateien.alleSchliessen() calls outside the records layer would also help. It must catch calls split by comments or line breaks, and it must not flag unrelated names that merely contain the word.